The trailing comments in this header line up inconsistently. The comment after `ZdjeciaAC` in `UstawieniaFolderu` does not match its neighbours, and the comments on the `Wynik` enumerators sit one column off. The header should be brought into the project's standard formatting so it reads cleanly. The formatting tool should also leave it unchanged on later runs, so real edits are not mixed with whitespace noise.

In `UstawieniaFolderu`, the comment after `QString ZdjeciaAC;` starts at a different column from the one after `bool CzyZdjeciaAC = true;`. In `enum class Wynik`, the comments after `Pusto`, `Czeka`, `Usunieto`, `Przekazano` and `BladKopii` are padded one column wider than the longest enumerator needs. Nothing about behaviour is wrong. The spacing just does not match what the formatter produces. The neighbouring files show the same kind of cleanup: short one-line function bodies are expanded, and long calls are wrapped to a wider column limit.

The fix is to let the formatter decide the alignment, not to hand-tune the columns. That way the next run leaves the file alone. Only whitespace between declarations and their trailing comments moves. The member names, the default `CzyZdjeciaAC = true`, the enumerator order and `krok()` all stay the same. No new test is needed. A build plus the existing tests that call `krok()` directly should confirm that nothing changed, and a formatter check should report the file as clean.